When a cursor navigates in another index's order over a range that is walked whole, the record bitmap gets filled only if the walk started from the beginning. If another connection commits a change to the table, the cursor's next step walks the whole range again but leaves the bitmap empty, and every later step also walks the full range. This makes navigation slow after any change of the table. Any step that sees every match should fill the bitmap so later steps can answer from it. The exception is cursors that show one record per key.

In WalkIndexRangeByBitmap, the walk for road 3 covers the whole range and keeps the match whose key path in the placing order is nearest the start record's. Every match in the range passes through the loop, whatever the start position. Even so, the code initialises the bitmap and marks it Filled only when search.FromBeginning holds. That condition belongs to roads that can stop early. It is too strict here. Once the table changes, for example after another connection's commit, the bitmap is probably invalidated. The next step then does not start from the beginning, so it never refills the bitmap, and every following step walks the range again.

I plan to choose the bitmap once, at the top of the function. It is used when FromBeginning holds or when the cursor has no index fields, and is nullptr otherwise. The final Filled assignment then only needs to check that bitmap is non-null and that FillAll is off. I am keeping the HasIndexFields exception because a cursor showing one record per key narrows its conditions after its first step to keys beyond its own. A walk from that point does not see every match, and filling the bitmap would record a partial set as if it were complete. Because rule 4 says a partly filled bitmap is never read, it must not be marked Filled. The header comment for roads 3 and 4 needs the same update.

Tests should cover three cases. First, after a commit from another connection, a middle step of a plain cursor refills the bitmap and the next step answers from it with the same records. Second, a one-record-per-key cursor does not mark the bitmap Filled after a later step. Third, FillAll behaviour stays as it is.